Two different classes are both called AuditWriter: the server's writer, which queues audit rows its database refuses and retries them on its own connection, and the engine's writer with its nested Record. Both sit at global scope, so anyone reading or searching the code cannot tell which one is meant, and linking both into one binary could break the one-definition rule. The server's writer and its test fixture should get a name of their own that says they belong to the server. The engine's description should say where the server's rows go, and behaviour should stay the same.

Today the server's writer is declared as AuditWriter in the header that DbConnection forward-declares. DbConnection owns one through a unique_ptr, built with make_unique from a default Settings, and hands it out through Audit(). The class keeps a bounded queue of rows the database refused, with lost_ counting rows past maxQueued. Write stores a row at once when nothing is queued before it, and a retry loop with growing pauses writes the kept rows in order. The engine side has a second class, also called AuditWriter, with a nested Record struct and the same kind of queue-and-retry design. Nothing in either name shows which one a given use means.

Both names live at global scope, so they clash. If the server and the engine code ever end up in one binary, two different class definitions with the same name are an ODR violation, and the linker may not catch it. Even apart from that, a reader who meets "AuditWriter" in DbConnection has to check the includes to know which class it is, and a search for the name finds both. The test fixture AuditWriterTest has the same problem. If the engine's tests use that fixture name and the two suites are linked together, gtest's test names would collide.

I could wrap one class in a namespace, or rename the engine's class. The engine's class is the general one, and its name matches its role there. Outside its own files, the server's class is named only in DbConnection (its constructor, Audit(), the member and the forward declaration) and in its own tests, so renaming it touches the fewest places. A namespace would add a style the rest of this code does not seem to use. The name ServerAuditWriter is clear, and the "Server" part matches naming that already appears nearby, such as the lcServerDb log category.

The rename has to reach every spelling of the class. That means the class name, constructor and destructor, the deleted copy constructor and copy assignment, every out-of-line member definition (Write, Queued, Lost, Retry, Insert), the nested Settings as written in DbConnection's constructor, the forward declaration, the return type of Audit(), and the unique_ptr member. The member stays declared last, so its retries still stop before the connection goes away. No logic changes. The log texts stay as they are, and so does the "fw_aud audit retries" connection name. I will also add one sentence to the engine class's comment saying that the server's rows go through the server's own writer, so each header points to the other.

In the tests I rename the fixture to ServerAuditWriterTest, along with the Quick() helper's Settings type, the WaitUntilWritten parameter, and each writer the tests build. The test bodies stay as they are. A test file that still says AuditWriter would probably still build against the engine's header if that header were included, so every use needs checking. Other callers of DbConnection::Audit() probably go through auto or the returned reference, but they still need a look.

The existing tests already pin down the behaviour that has to survive. Refused rows are kept, logged and later written in order. A row behind kept rows waits even when the database would take it. A long-held file lock does not block callers. A lock held past the busy wait keeps the row until the file is free. Past the bound, rows are given up, logged and counted. The new fixture name keeps these tests apart from the engine writer's tests.